The money type manager has two gaps. The list of money types does not follow the order people read in. Letter case splits it, so "bank" and "Wallet" do not sort together, and a Chinese-language user's names do not come in pinyin order. Also, when "protect records" is unchecked, deleting a money type quietly takes its records with it, without asking. The list should be case-insensitive and, for Chinese, in pinyin order ahead of Latin names. Deleting a money type that still has records should first ask, naming how many records go, and delete only if the user agrees.

Today the dialog's tests assume two things. The list comes back in a plain by-name order, which is enough when the names are "Bank" and "Cash". Unchecking the protect box and pressing Delete removes the money type and its records at once. The `recordsProtectTheirMoneyTypeOnlyWhileChecked` test turns protection on through `UserOption->SetDeleteDetail(true)`, clicks the box off, and expects only "Cash" and one record to remain afterwards, with no prompt involved. That silent loss of records is the part I want to change. The ordering is the other problem: a Chinese user who enters 支付宝, 银行卡 and 现金 gets them in code-point order, not pinyin order.

For the ordering, I want the list built with a locale-aware, case-insensitive comparison tied to the user's language setting. Sorting by a lowercased key would fix the case problem but would still leave Chinese in code-point order. I'll pin this with a test that switches the admin's `cLanuage` to 'Chinese' in OPTIONS before logging in. It then adds the five names in scrambled order and expects 现金, 银行卡, 支付宝, bank, Wallet. Chinese collation places Han names before Latin ones, and "bank" must precede "Wallet" regardless of case.

For deletion, I want the confirmation to come from the deletion path in `TUserManager::DeleteMoneyTypeWithRecords`, not from the dialog. That way every caller gets it, and the manager-level tests can check both answers. The question comes from the system message `MoneyTypeManage_DoDelete_RecordsGoToo`, formatted with the record count through `TextFormat::format`. A "no" answer must leave the money type and its records untouched, and a money type with no records should be deleted without any question. In the dialog test, I clear the prompter after the earlier refusal, queue a "yes", and assert that exactly one text was shown: that message formatted with 2. The remaining list, the stored names and the record count stay as before.

I'm also dropping the explicit `SetDeleteDetail(true)`. The test still checks the box state after clicking, so whether protection is already on at login is something I need to confirm in the option defaults. The expense-type dialog gets the matching treatment with its own `RecordsGoToo` message, and `textformat.h` has to be included here. I'm moving the `support/testledger.h` include into alphabetical order while I'm at it.